Watching a large tree costs too much memory per directory. Every watched directory carries bookkeeping that only a handful of watches ever use: symlink and blocked-name sets, anchor and ancestor counts, and the item-root index. On top of that, the watch table and its child lookup are general-purpose hash containers with their own per-entry overhead. Per-directory cost should shrink so that trees with very many directories stay cheap to watch. Event reporting must not change, including retrying blocked subdirectories, anchors for missing paths, and item roots.

Today every `Watch` holds two `std::unique_ptr<NameSet>` members, `symlinks` and `blocked`, and three `std::uint32_t` fields: `anchor_count`, `item_root` and `ancestor_count`. Tree directories, which make up nearly all watches, almost never use any of them. Anchors, item roots and ancestors of stream paths are few, and symlink or blocked names turn up only in some directories. The table stores each `Watch` in a `std::unordered_map<int, Watch>` and indexes children in a `std::unordered_set<Watch*, ChildHash, ChildEqual>`. That set deliberately leaves its hash without noexcept so the library caches the hash beside each key. Both containers add node and bucket overhead per directory.

I plan to gather the rare state into one `WatchExtras` struct held by a single `std::unique_ptr` in `Watch`. A common directory then pays for one null pointer instead of two pointers and three counters. The extras are allocated lazily through `more()`. I'll add const readers `anchor_count()`, `item_root()` and `ancestor_count()` that return the old defaults (0, `kNoRoot`, 0) when there are no extras, so `has_role()` and every caller read the same values as before. I could have kept the counters inline and moved only the sets out, but the counters are just as rare and would still cost every directory.

For the containers I'll switch to a slot store keyed by watch descriptor and a dedicated child index keyed by parent descriptor and name. Their details live in their own headers. `find`, `insert`, `child`, `link`, `unlink` and `detach` need to move to those interfaces. The old `ChildKey`, `ChildHash` and `ChildEqual` and the hash function go away. Unlink and detach currently erase a child entry only when the entry found is this same watch. The new erase-by-watch has to keep that rule, or a sibling that took the same name could lose its entry. That needs a look when I write the index.

Every caller in the tree watcher has to change too: `handle`, `on_item_root_event`, `on_unmount` and `complete` read the fields, and `retry_blocked` tests `child->blocked`. Where they tested the blocked pointer, they will ask `is_blocked()`, which means extras exist and the set is not empty. An empty but allocated set used to count as blocked and now won't. I think that is the honest meaning, but I'll check that nothing relied on an empty set as a marker. In `complete` I'll swap the blocked set out into a local rather than moving a pointer. Then the per-subdirectory check no longer needs a null test, and the watch is left with an empty set rather than no set.

`detach` used to reset both sets. Now it clears them inside the extras and keeps the allocation, because the same watch may still be an anchor, item root or ancestor, and those counts must survive. The user-dropped path in `complete` clears only `blocked`. Once allocated, extras stay until the watch is erased. That is acceptable because few watches ever get them.

Tests should pin down behavior, not layout. A blocked subdirectory is reported once and its contents are announced without repeating it when `complete` succeeds. `retry_blocked` re-enters completion only for a child that really has blocked names. After a tree is detached, a watch that was also an anchor or item root keeps those roles and gets its whole path as its name. Item-root modify and unmount events still go to the right root. Sibling renames that reuse a name keep child lookup correct.